Parsing large XML documents uses more memory and time than it should. Every pooled node carries its own child and attribute lists even when it has neither, and most nodes are leaves. Attribute values go through a lookup cache that rarely finds a repeat, so it costs more than it saves. Cleaning text and tag contents checks every character one at a time. The CDATA test runs its full comparison at every '<'. I want smaller parsed trees and faster parsing, with exactly the same results: the same trees, values, whitespace cleaning and CDATA handling as today.

Right now `NodeAccess::construct` gives each pooled `TXMLNode` the pool's memory resource, so every node carries child and attribute lists that are ready to use. Most nodes in a real document are leaves with no attributes, so those lists stay empty. They still take room in every node slot of the pool. I want the node to hold its lists behind pointers that stay null until something goes into them. Then `construct` no longer needs the resource at all.

That moves list creation into `fill`. It returns early when the scratch is empty, so a leaf never gets a list. On the first real fill it places the list in the pool's memory resource, and the pool needs an accessor for that resource, which the parser passes into `adoptChildren` and `adoptAttributes`. The tree root is the exception, because it is not a pooled node and its list has to be its own. For that case I call `nodes()` when `FNodes` is null and the node is not `FPooled`. I am counting on `nodes()` to create an owned list, and I still need to confirm it does. This also gives the root a list even when the document has no elements. `destroy` must now check `FNodes` before it releases pooled children. I also need to check that the node's destructor and `FHasOwnChildren` handle a list that lives in pool memory, and that every accessor copes with a null pointer.

In `clean`, the scan for TAB or CR LF goes one character at a time. For byte input I can first skip whole 8-byte words that hold no byte below 14. TAB and CR are both below 14. The usual test for "some byte is less than n" works here, because 14 is well under 128 and bytes with the high bit set never trigger it. A word that has none of those low bytes cannot contain a CR, so no CR LF pair can start inside it. The existing loop then picks up exactly where the skip stops. UTF-16 input keeps starting at zero. Any false stop is harmless, since the scalar loop just carries on from there.

In `isCDataStart`, most '<' characters start ordinary tags. Checking that the unit right after '<' is '!' rules those out at once. The length test comes first and short-circuits, so reading `lt + 1` stays in bounds.

The value cache `FValues` goes. Names repeat a lot and keep their cache, but attribute values are mostly distinct. Hashing and looking up every value inside the text costs more than sharing the rare duplicate saves. `valueOf` will simply call `makeValue`. I could have kept the cache and capped its size, but that still leaves the hashing cost on every value.

Tests should cover the following. Leaf elements report no children and no attributes, and their parents list them correctly. An empty document and a root-only document build and destroy cleanly. A tree parsed twice with a pool reset between parses behaves the same both times. Comments, processing instructions and plain tags are not taken for CDATA, and real CDATA still is. `clean` handles TABs and CR LF pairs at every offset around the 8-byte boundaries, including a CR at the end of one word with its LF at the start of the next. It also handles bytes at or above 0x80 and text shorter than eight bytes. Repeated attribute values should still compare equal even though they no longer share storage.